The XML save helper in core support holds its own Windows-only branch that turns LF line ends into CR LF, and it includes the file services from their old core/system location. Platform-specific file behaviour should live with the platform file services so that core code has no per-OS branches, while saved documents keep the system's line ends.

Today SaveXmlDocument prints the document with TiXmlPrinter into a string. Under `_WIN32` it then builds a second string with a CR before every LF before handing the bytes to WriteFileAtomically. On other systems the bytes go out unchanged. The file services header it includes is moving from core/system to platform/files, and other core files are dropping their `#if defined(_WIN32)` branches in the same way, so this one should follow.

I'll use the platform's `ToSystemLineEnds`, which converts in place. Its header comment says it leaves text unchanged on Linux and gives CR LF on Windows, which keeps the present behaviour on both. Keeping a local helper with its own `#if` would leave a per-OS branch in core, which is what the move is meant to end. Only the include path and the call change here. A test should pin down that saved XML ends its lines with LF alone on Linux. Where a Windows build exists, it should also check for CR LF there, with no doubled CR.